When a save is undone during journal recovery, the copy of a card's old text that the save left in the trash is sometimes deleted when it should not be. Today it goes whenever the card was not rewritten since, without checking what the card actually holds. A damaged or misleading journal can therefore destroy the only copy of someone's text. The trash copy should go only once the card holds that same text again.

In recover(), the dropKept lambda unlinks the trash copy named by e.keptName when it is a regular file. In the branch where the card does not hold the save's new bytes, the decision rests on inode comparison: if the card and its undo link have different inodes, the card counts as rewritten, keptOutsideChanges is bumped and the copy stays. Otherwise the copy is dropped. That test says nothing about content. A card that was never reached, one with no undo link, or a journal entry whose keptName points at some unrelated trash file all lead to an unlink. Any path that trusts the journal's naming can lose data held in the trash.

I plan to make dropKept check the content itself. It reads both the kept file and the card with FileManager::readFile using Links::Refuse, and unlinks only when both reads succeed, the copy is non-empty, and the card's text contains the copy. An empty copy proves nothing, so it stays. The rewritten flag then has no work left, so the branch still counts outside changes but always calls dropKept, which now protects itself. The header comment describing recovery needs the same wording. Tests should cover four cases: the copy is removed after a true undo, it survives when the card holds different text, it survives a journal that names a foreign trash file, and it survives when the copy is empty.